The ingredient register needs a way to fill an ingredient's blank total sugars, added sugars and trans fat from a matching food in another table, such as the IBGE table. Today the ingredient viewer only browses tables and copies ingredients into the active table. It cannot hand a chosen food back to the screen that opened it.

The viewer should be able to act as a picker. It should open on the preferred table, or failing that on some other table, and copy nothing. Leaving it on a row of another table should return that table and row. Leaving it on the active table, or with no row selected, should return nothing. Its caption should make clear that the user is choosing a food.

The viewer is set up in three places. Prepare resets its flags. FormActivate always starts on the active table through ViewActiveTable. NomTabCheckBoxClick switches between the active table and the others. On another table, a double click copies the row into the active table, and Enter first asks whether to copy it. On the active table, the same actions call Leave. Leave then writes the ingredient file and its companions if something was copied. So the viewer never reports which food the user settled on, and a caller that only wants a choice has nothing to read.

I want to reuse this viewer rather than build a second browsing form, because it already loads the table list, filters and orders rows, and switches tables. I will add a pick mode. PreparePick calls Prepare with index 0 and writable false, then sets m_pick, stores the preferred first table and clears pickedTable and pickedRow. Prepare itself resets m_pick to false, so every ordinary use of the viewer stays unchanged. The preferred name is passed as plain text, but it is looked up among the table-list keys. I will pad it with spaces to at least 20 characters before FindKey sees it, on the assumption that those keys are stored padded to that width.

PickStartTable decides where the pick opens. It uses the preferred table if the list has it and it is not the active table (compared with TextEquals). Otherwise it uses the first table that is not the active one. It returns -1 when there is no other table. In FormActivate, after the usual ViewActiveTable, pick mode clears the results again and, when there is a start table, calls SaveState. It then unchecks NomTabCheckBox, enables the combo, sets its index and text, and calls ViewOtherTable. When there is no start table, the viewer simply stays on the active table.

During a pick the buttons must behave differently. Retorna always leaves the viewer, and copying is never offered. In NomTabCheckBoxClick I will use a small scope guard whose destructor enables RetBitBtn and disables CopIngBitBtn. That way the state holds whichever path the normal code takes, including the early return. That early return happens when the box is unchecked: the combo is enabled and focused so the user can choose a table. Checking the box falls through to the existing active-table logic.

A double click or Enter in pick mode goes straight to Leave and never asks about copying. In Leave, if pick mode is on and the viewer is not on the active table, the selected row and m_viewedName go into pickedRow and pickedTable. Nothing is copied, so the copied flag stays false and no file is written. The caption gets its own opening text, built with W() because it contains accented characters.

The caller in the register form has to prepare the pick and clear companions. After the viewer closes, it reads pickedRow and pickedTable. That code should get a careful look when I wire it up. Tests should pin down several cases. PickStartTable should prefer the named table, skip it when it is the active table, fall back to the first other table, and return -1 when there is none. The picked fields should stay empty when the viewer is left on the active table. A double click or Enter during a pick should return the row without asking to copy. A later plain Prepare should turn pick mode off.